Formulas that use HYPERLINK do not compute at all today, so workbooks that rely on it show failures. The function should work like Excel: the cell's value is the friendly name when one is given, otherwise the link text itself.

The table of further routines has CELL, ERROR.TYPE, ISEVEN, ISODD, ISREF, NA and TYPE, but nothing for HYPERLINK, so the calculator cannot evaluate it. Opening the link is the window's job, not the calculator's. The only thing to compute is the value the cell shows: the name when there are two arguments, the link when there is one. The other routines read their arguments through TArgs, last argument first, so I read the optional name first when Count() is at least 2, then the link. Any failure goes out through FailWith with args.Error(). Whichever value is chosen goes back through PushValue, so a number or boolean name keeps its kind and is not turned into text.

I put the entry in the table in alphabetical order, between ERROR.TYPE and ISEVEN. I still need to check whether the name also has to be registered somewhere else, such as a parser or a token table, and what argument count limits apply there. Tests should cover HYPERLINK with one argument returning the link, with two returning the name, a numeric name staying a number, and an error argument propagating.